Today H.264 and HEVC aspect flipping works in raw streams and transport streams, but a program stream (.vob/.mpg) with H.264 or HEVC video is not handled. That goes for ffmpeg's own output, which carries no stream map. A scan also does not say whether a conversion to 16:9 or to 4:3 would be refused, or whether the stream carries AFD.

Wanted:
- Program streams are flipped, with the codec taken from a valid stream map, or from the stream's start codes when there is no map or its CRC is bad.
- A scan reports, for each direction, whether a run can convert and why not, and whether AFD is present.
- A refused file stays byte-for-byte untouched in place, even when a transport stream's program map arrives late.

Right now the transport-stream format only says it may refuse once a program map names H.264 or HEVC. For that it uses a stream-type-to-codec mapping and a PSI section CRC that live privately in the transport-stream file. A program stream needs the same two things for its stream map. So I'll move that mapping and the CRC to somewhere both containers can share, rather than copy them. The program-stream side should believe a map whose CRC checks out, including one that names MPEG-2. When the map is missing or its CRC is wrong, it should fall back to judging the codec from the first start codes. That fallback matters because ffmpeg's `-f vob` output has no map at all.

The in-place refusal is a related problem. A fix in place has to decide from what it has read whether an SPS could later refuse the whole file. If a transport stream's program map comes more than a buffer-full in, the first read can't know the stream is H.264. The SPS before the refused one must still come out unpatched. So the transport format's MayRefuse can no longer depend only on having already seen a map that names an SPS codec. It probably has to allow refusal until it knows otherwise. I'll check how FixInPlace uses that answer before settling the exact rule.

For the scan, each Site should carry what a run would meet in each direction: a refusalTo per ConversionMode, and bitsTo for the size change. The tally keeps the first non-None refusal per direction, and the report turns it into short words plus "N bits more/fewer". A scan only reads, so a refusal there is reported, not failed.

AFD also comes through the scanner. It recognises the H.264 SEI header, and HEVC's prefix SEI (type 39). Inside the SEI it looks for the T.35 pattern (B5 00 31 "DTG1") within the first 256 bytes and requires the active_format flag bit 0x40 to be set. It tells the sink only once. The pattern contains no 00 00, so emulation prevention can't split it. A pattern cut off at a piece boundary is made up for by the next SEI, since broadcasts repeat them with every picture.

Alongside this, I want a cheap path for transport payloads that hold no start code: compare against a cached next-SPS candidate in the buffer's start codes instead of scanning every byte. Two cases need care:
- a start code cut by the end of a piece, which must set the header-next state;
- the trailing-zero count carried into the next piece.

Tests:
- **Program stream flip:** for both codecs, the SPS is split across PES packets by cuts around it. Cases are no map, a map naming the codec, a map with a broken CRC (flips), and a valid map naming MPEG-2 (left alone). Each runs at two buffer sizes, and the detected kind is asserted as ProgramStream.
- **Refused SPS:** the existing refusal test gains assertions of None toward 16:9 and NeedsAnotherCoding with 32 bits toward 4:3.
a transport file is prefixed with more than CHUNK_SIZE of packets on PID 0x200. FixInPlace to 4:3 must return Refused, with "32 bits more" in the detail and the file bytes unchanged.
- **AFD:** SEI rows for H.264 and HEVC with AFD, AFD after another message, flag clear, and GA94 captions. An SEI appears twice, so AFD must be reported exactly once and the SPS still flipped.
- **Real media:** the ffmpeg test gains a `.vob` output.